The video recording code and the letterbox code each define their own identical rectangle type (left, bottom, width, height). The capture session has to copy fields from one into the other. There should be a single shared pixel rectangle type, so the letterbox's picture can be passed straight in as the changing area.

Today platform::video declares PictureArea, and Letterbox declares a global PixelRect. Both have the same four int fields, counted in pixels from the bottom left. CaptureSession::open builds a Letterbox, takes its picture(), and copies the fields one by one into settings.changing. Nothing stops the two types from drifting apart, and every crossing between them needs that manual copy. I'll move the struct into its own platform header as platform::PixelRect. The recording header will include it and drop PictureArea. The letterbox header keeps the name PixelRect through an alias, so its existing users probably compile unchanged. I prefer this to a converter function because the converter would keep both types alive for no gain.

Every use has to switch over: FileSettings::changing, RecordingFile::handedArea and its overrides, evenArea, the Impl area member, the recorder's pictureArea() and area_, and the glReadPixels call site. The video file test's area lambda and its result now take PixelRect. Its expectations stay put: the handed area is the changing part widened to even edges, or the whole picture when that makes no sense.